Three problems in the script compiler need fixing. A Sub or Function declared inside another statement, such as an If block or a loop body in DaderOzovoz or a block in JScript, is silently dropped together with its body, so calling it later fails. A constant can be used as a for-loop counter, and the loop then changes it permanently. Units pulled in by a uses or imports element do not get their unit name, so statements built from them and errors raised in them do not name the right unit. All three should behave correctly.

When buildStatement meets a procedure or function element, it looks up the name with FindLocalSymbol and returns early if nothing is found. The first pass only looks into blocks, so a declaration nested inside an If or a loop body was never registered. The lookup then fails and the whole body is thrown away. Rather than teaching the first pass to walk every statement kind, I'll declare the procedure where it stands: call declareProcedure, restore the position with setPos, and look the name up again. If it is still missing, return as before.

Declaring it late has one consequence. JScript code that uses a name before a nested function of that name is declared should now give "Identifier redeclared". A test should check that message and its position, along with runs where a Sub inside an If, a Function inside a For, and a JScript function inside a block are all callable.

In buildFor, the counter is written directly into the variable, so a const passes the plain-variable check and gets overwritten. After the numeric-type check I'll reject any variable with IsReadOnly set, using msg().LeftCantAssigned so the message matches ordinary assignment. The test is "for C := 1 to 3" on a constant.

buildUses sets unitName_ from text(item), but the unit name lives in the element's "unit" attribute. I'll read it with ScriptXml::Prop so statements and errors from the unit carry its name. Unit texts that come from OnGetUnit now get CR LF line ends elsewhere, and there is an Int64 compatibility fix alongside this work. Neither needs anything in this file.